When the damaged-hive test fails, it does not say which half broke. One combined check covers both reading the good value "a" and refusing the corrupt value "bad" under "Good", so it only reports "false". Each expectation should be checked and reported on its own, so a regression points straight at its cause.

The test for a damaged hive writes the corrupt .reg file into the current-user hive. It then checks, in one EXPECT_TRUE, that readRegistryValue finds "a" under "Good" and does not find "bad". If either half is wrong, gtest prints only that the whole expression was false. There is no way to tell whether the parser stopped too early and lost "a", or read too far and accepted "bad". Those are opposite failures in how far a damaged hive is read.

I am splitting it into an EXPECT_TRUE for "a" and an EXPECT_FALSE for "bad". Both stay non-fatal, so the later checks still run: the refused store, the kErrorInvalidData from regDeleteKey, and the check that the file bytes are unchanged. The combined check also short-circuited, so "bad" was never looked up when "a" failed. Now both lookups always run. The same cleanup is being made in the sibling test files.